"go mate N" sometimes answers with a longer mate than the one asked for, even though a mate in N exists. The search stops at a fixed depth bound chosen for N. Some mates in N only show a few plies past that bound: a mate in 3 around depth 21, a mate in 4 around depth 31. By then the root already shows a longer mate. The search should keep going in that case, until it finds a mate in N or fewer or reaches the engine's maximum depth. A "depth" or time limit given beside "mate" should still end it first. Positions with no mate in sight should still stop at the bound.

Today `handle_go` decides everything up front. Under "go mate" it folds `mate_search_depth(go_mate_moves)` into `go_depth_limit`, taking the minimum. After that, `check_next_iteration` and `check_time_and_input` compare only against `go_depth_limit`. The bound is 2N − 1 + 2.5(N − 1) + FUTILITY_DEPTH_LIMIT, rounded up: 9, 14, 18, 23, 27 and 32 plies for N = 1..6. It only accounts for the reductions of the mating side's quiet moves. The rest of the pruning can hide a real mate in N a few plies deeper, and the search then ends at the bound reporting the longer mate it happened to see.

Raising the formula would make every "go mate" on a position without a mate search deeper for nothing. The better signal is the root itself. If it already shows a mate for the side to move, a shorter one is probably reachable. Iterations around a mate score are cheap because the window is narrow. So the bound should apply only while no mate has been shown. Once one appears, the limit falls back to `go_depth_limit`, which is the "depth" of "go" or the engine's maximum. The "go mate" stop in `run_iterations` still ends the search as soon as the mate is within N.

This can't stay a one-time clamp in `handle_go`, because it depends on what the iterations find. I'll compute it on demand in a `search_depth_limit()` function. Both `check_next_iteration` and the polling check in `check_time_and_input` will call it instead of reading `go_depth_limit`, and I'll remove the clamp from `handle_go`. Without "go mate" the function simply returns `go_depth_limit`, so ordinary depth limits behave as before.

The "mate shown" state needs to be sticky. Pruning can lose sight of a mate for an iteration, and that shouldn't drop the search back under the bound and stop it. I'll add a `mate_shown` flag to the driver state and set it after each completed iteration when the root score is above MATE_SCORE_BOUND. The root score has one subtlety: a mate known from the root's preparation is not searched again and only stands first in `root_moves`. The existing go-mate check already took the max of the score and `root_moves[0].score`. I'll pull that into a `shown_root_score()` helper and use it for both the flag and the stop. The flag must start afresh for each search. The reset routine near the top of the driver says every such value does, but I need to check it covers the new field.

There are edge cases. "go mate 0" can never be satisfied, so a longer mate must not hold it open; I require `go_mate_moves >= 1`. King and pawn against king is scored as a known win, not a mate score. Without a mate score it does not set the flag and ends at the bound, and the comment should say so. The long explanation on `mate_search_depth` needs rewriting to describe the bound's new role. The header comment should introduce `search_depth_limit`.

The tests should add positions whose mate in N shows only past the bound: the mate in 3 seen as mate 4 at depth 18, and the mate in 4 seen as mate 7 to 9 at depth 23. The key moves should be checked by an exhaustive solver. Asked exactly, the answer must be that mate with its key move, with or without a clock or movetime beside it. Each search should start after "ucinewgame". Leftover hash and history, especially from the start-up calibration, can hide even the longer mate. The time allowance should grow a little, since these take a second or two.